On desktops other than GNOME and KDE, "Salva con nome..." and "Esci" have no keyboard shortcut, because the platform gives their standard keys no binding. They should answer the usual keys, Ctrl+Shift+S and Ctrl+Q, so keyboard users everywhere can save under a new name and quit.

Today each row of the menu table carries a single QKeySequence::StandardKey. BuildMenuBar sets it on the action only when it is not UnknownKey. That relies on the platform theme to turn the standard key into real sequences. Outside GNOME and KDE, SaveAs and Quit turn into nothing, so those items end up with no shortcut at all. I don't want to hard-code the keys in place of the standard ones, because GNOME, KDE or macOS may bind different keys, and those should still win. So each row gets a small shortcut value: the standard key, plus a usual QKeyCombination to fall back on. A free function ShortcutKeys gives back the platform's sequences for the standard key. It falls back to the usual combination only when that list is empty, and returns nothing when there is no standard key. That covers rows like "Esporta netlist S&PICE...", which have none.

BuildMenuBar can then call setShortcuts with that list for every action. The table rows also need the usual keys filled in. A test on the offscreen platform, which also lacks these two bindings, should press Ctrl+Shift+S and check that a save is offered. It should then press Ctrl+Q and check that the window closes.